Importing a large product file into a new, empty store is slow on SQLite. Every inserted row also updates the product search's expression indexes, on the reversed article index and on the upper-cased name. Each such update calls a dialect function and inserts at a random place, and the default page cache keeps spilling pages. Imports and the generator should run faster in this case. They must still leave the search indexes in place and filled when they succeed, and leave the store unchanged when an import is refused.

Today importProducts opens a TransactionGuard and writes the rows one by one. On SQLite every towar row also has to be inserted into the expression indexes behind the identifier search. On an empty table it is cheaper to drop those indexes and build them once, sorted, at the end. I am adding an engine hook for this: the connection gets a bulkWrite(table) that returns an object. The object lives for the length of the write, and the writer calls finish() on it before commit. The SQLite version raises cache_size while it lives and sets it back in its destructor. Only when the table is empty does it drop the indexes on expressions, and it rebuilds them in finish(). A server engine gets the default, which does nothing. Every path that commits, the product-only return and the final one in importProducts and also generateProducts, needs bulk->finish() before guard.commit().

I keep the drop and the rebuild inside the import's own transaction and avoid any separate step. That way a refused import rolls back the drop as well. If the rebuild ran outside the transaction, a failure or a killed writer could leave the store with no search indexes at all.

The test should pin down both outcomes on a new store. First, a refused import, whose bad code row points at ID 999, leaves both towar_reversed_sArtIndex and towar_upper_sNazwa in sqlite_master. Second, a successful import leaves them too, and a search using upper(sNazwa) like and sArtIndex like '%…' finds the new rows. On a server I only expect the count of 2, because sqlite_master does not apply there.